In the uninstaller window, the warning label can cut off the end of its text. With this desktop's font, the warning wraps to one more line than the design expected, so the last paragraph is clipped. Both paragraphs should show in full, and the Uninstall button should still show whole, on small and large screens alike.

Right now UninstallWindow's constructor places Label1 at a fixed 4455 by 1215 twips. Load then sets WarningText as its caption and does nothing to the size. The form never sets a font, so its controls probably take whatever the platform default is. With this desktop's face, the wrapped warning needs more height than 1215, and the last paragraph gets clipped. I'll set a default FontSpec on the form so the controls measure against a known font. After the caption is set, Load will move Label1 to the larger of 1215 and the height the caption actually wraps to. The label needs a way to report that height: twips from the QLabel's heightForWidth at its current width, border included.

I won't use SetAutoSize. It lays the caption out on one line, which would make the label far too wide. Using std::max means the design height stays the floor, so the label only grows downward, into the space above the button. I still need to check that this space is enough. A test should load the window at 640×480 and at 1280×1024 and check two things: the text fits inside Label1, and both Label1 and cmdUninstall stand whole in the window.